Several places that inspect or combine ARGB image pixels do so by reinterpreting the image's raw byte pointers as 32-bit words or as pixel structs. That relies on alignment and type-punning assumptions the language does not guarantee, so the behaviour is formally undefined and may be flagged by sanitizers or misbehave under optimisation. The pixel checks and merges should read and write image memory in a well-defined way, while keeping exactly the same results: overlap detection, emptiness detection and the merged output must not change.

Right now mergeIfDisjoint casts each row from getLinePointer to juce::uint32 and treats a pixel as covering when its word is non-zero. It first scans both images and returns false on any position where both are non-zero, then ORs the rows of from into onto word by word. The emptiness check in the same anonymous namespace uses the same cast. The elevated panel overlay code does the equivalent by casting getPixelPointer results to juce::PixelARGB pointers. All of these dereference a uint8 buffer through an unrelated type, which is an aliasing and alignment problem rather than a logic one.

For a premultiplied ARGB pixel, "the word is non-zero" is the same as "any of its four bytes is non-zero", so I can express coverage as a small helper that ORs the four bytes at getPixelPointer and compares to zero. That keeps the semantics identical without any cast. For the merge, ORing words is the same as ORing their bytes, so I can OR the raw row bytes for width times pixelStride, which also stops hard-coding four bytes per pixel in that loop. Where the overlay code actually needs a PixelARGB with its channel accessors, a memcpy into a local value is the well-defined way to get one, which is why that file takes a different route than byte checks.

The coverage helper still reads four bytes, so the images here are probably always ARGB; that assumption is worth confirming at the callers. A test should pin down that overlapping images return false and leave onto untouched, that disjoint images merge to the bytewise union, that a pixel with only its alpha byte set counts as covering, and that an all-zero image is reported empty.